Reading a sequence with thousands of items, such as the per-frame functional groups of a large enhanced multi-frame image, takes time that grows with the square of the item count. Collecting a sequence's items should take linear time, so loading large multi-frame data stays fast.

Today the function that collects a sequence's items reads `card()` and then calls `sequence->getItem(i)` for each index. Per the problem being solved, `getItem(i)` walks the item list from the first entry every time, so gathering N items costs roughly N²/2 steps. That hurts with per-frame sequences that have thousands of items. The fix is to walk the list once with `nextInContainer`, passing the previous object back in and starting from null. Each returned `DcmObject` is cast to `DcmItem` with `dynamic_cast`, and a failed cast takes the same "Failed to retrieve item" path that a null `getItem` did. I also reserve `card()` entries up front.

The same index loop appears in other traversals: the defect scan, the visitor, the pixel-value transformation gathering, the sequence copy and the writer's per-frame loop. Each gets the same in-order walk. In the writer I have to take care that a null passed to `nextInContainer` means "start again at the first item". So once the walk runs past the last item, it must stay at the end and not wrap around. A test should check that item order and count match the old behaviour, and that an empty sequence returns nothing.